The UDP impairment relay and the TCP relay each keep their own private copy of the helper that builds a loopback socket address for a port. Client code does the same thing, with two copies of the small reader for a decoded message's fields. Each of these should be defined once and shared, so that the copies cannot drift apart and new code can reuse them.

In this file, Loopback(port) sits in the anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, the loopback address and the port, in network byte order. BoundSocket and the ImpairmentRelay constructor use it. The TCP relay has an identical copy in its own anonymous namespace, which it uses when it binds the listener and when it connects to the server. I will keep this file's version as the single definition. I move it out of the anonymous namespace so it gets external linkage, and I give it a clearer name, LoopbackAddress, because a bare "Loopback" reads like a flag. I declare it in the relay header, and the TCP relay includes that header and drops its copy. BoundSocket and PlanDelivery stay file-local, so I reopen the anonymous namespace just after the function.

I prefer exporting the function over an inline header function, because the definition already lives in this translation unit. The two copies match field for field, so nothing should change in behaviour. The client-side Fields struct is handled the same way: it moves into a shared header as the superset that has b and t. A test should check that the relays still bind and forward on loopback, and that the build does not fail with duplicate symbols.